On a resource data page, the session grid sits under the record's box. A user can drag the splitter under the data panel up, and then the grid gets squeezed. It can shrink until the current line, or even the titles, is out of sight. Down and Up then move a cursor the user cannot see, so a key acts on a line nobody is looking at. When the panel is made short, the record's box should give way first. The grid should keep its titles and one whole line, and the line the user was on should stay in view.

Today RejillaDatos takes the least height QTableView gives it. That is small enough that a short data panel can leave the viewport with no whole row in it. Right now the page adds the record's layout straight into its column, with the grid holding stretch 1. I want a grid that shares its height to be able to opt in to a larger minimum. I want it opt-in, with a setter, because other grids should not change. The page will also put its record box in a widget with Maximum vertical policy and a minimum height of 1, so that the box shrinks before the grid does.

For the least height, minimumSizeHint adds up twice the frame, one defaultSectionSize row, the header's sizeHint when the header is visible, and the horizontal scrollbar unless it is ScrollBarAlwaysOff. It keeps the larger of that and the base hint. The row height changes in AjustarAFuente, so that call must run updateGeometry. The header's font is set later and its size grows after that. So when the setting is on, I connect horizontalHeader's geometriesChanged to updateGeometry as well.

Keeping the current line in view belongs in resizeEvent. I act only when the height drops, and the old size is valid. I also act only when the current row was visible before the shrink, meaning its bottom was within the old viewport height (the new height plus the shrink) and its top was at or above zero. If the user had scrolled away from the current line on purpose, the view stays put. If the line now falls below the viewport, scrollTo brings it back. The test should drag the SplitHor handle up to the grid's top on each page, including one at 12 points. After that, the current row should be in view and still row 2, and Down, Down, Up should each land on a visible line.